The end-to-end test for stopping with SIGTERM in the middle of a large report does not reliably test what its name says. It sends the signal after a fixed one-second wall-clock delay, so on a fast or slow machine the report may not have started yet, and the test accepts that case. I want the test to always interrupt the walk over the 200,000 records, then check that a whole but partial CSV was published and that no temporary file is left.

Right now the test runs the program under /usr/bin/timeout with --preserve-status, sending TERM after one second. The signal is tied to time, not to the program's progress, so the test has to allow two outcomes. If big.csv exists, it checks that the file is non-empty and ends in "\r\n". If the file is missing, it assumes the report stopped before it began. The second outcome lets a broken mid-walk stop pass as long as it happens early enough. Changing the delay would only move the race. The signal needs to come from something the program does. The harness can probably watch the program's output and deliver a signal when a given text appears. So I pass SignalOn{"Processing 0 of 200000", SIGTERM} to RunProgram, keeping the 120-second limit and the working directory. That message marks the start of the walk through the records.

Because the signal now always arrives after the walk has begun, the test can assert that big.csv exists, is non-empty and ends in "\r\n". It also adds EXPECT_LT on the count of '\n' being under 200000, which proves the file really is partial and not a run that finished despite the signal. Exit code 143 is still expected, and the loop that fails on any leftover .tmp file stays as it is. The count needs <algorithm>, and SIGTERM needs <signal.h>. I still need to check that the harness supports this extra argument.